When cookies are pulled from a response's header fields, every header name is converted to a UTF-8 string and lowercased just to see whether it is Set-Cookie. Responses with many headers pay for that on each one. The same names should be recognised, in any ASCII case, with no near-miss or other-script name newly accepted, but without building and folding a fresh string for each header.

Today `cookiesWithResponseHeaderFields` runs `lower(name->utf8())` on each key and compares it to "set-cookie". That allocates a UTF-8 copy, folds it with `std::tolower`, and throws it away, for every header, even though only one ten-character name matters. I want a small predicate that first rejects on UTF-16 length, then walks the units against the wanted text. It reads from `charactersPtr()` when the string exposes its buffer and falls back to `characterAtIndex` otherwise, which probably covers mutable strings. It folds only 'A'–'Z'. I avoid `caseInsensitiveCompare`, the obvious existing tool, because it may fold beyond ASCII. If it does, a long s or a Kelvin sign could match "s" or "k", which the byte-wise rule never allowed. Any non-ASCII unit can never equal an ASCII letter here, so the result should stay the same as before. I leave `lower` in place for its other callers.

The test should pin the new check to the old rule directly. It should rebuild the lowercased-UTF-8 comparison and assert agreement over a spread of names: the usual casings, one character too long or too short, an underscore, a '\r' that differs from '-' only in the case bit, a trailing space, a long s, a Kelvin sign, and a mutable string.